Today the configuration view takes whatever is typed into the conversion factor and calibration fields. Text that is not a number, or has trailing junk, quietly becomes 0 or a truncated value and goes to the station. Such entries should be refused, and the value in force kept.

Right now ParseFloat copies up to 512 characters and calls strtod_l with a null end pointer, so "abc" gives 0 and "1.5x" gives 1.5, and the caller cannot tell. ParseInt works the same way for the calibration value. To refuse bad input I need a parser that reports failure. I am writing ParseNumber, which trims spaces and tabs at both ends and returns nullopt for empty or blank text. It also returns nullopt unless strtod_l uses up the whole trimmed buffer. I am not changing ParseFloat itself. The factor1 field still reads the leading number to spot a negative service code, so "-3 junk" must keep working there.

Range checks stay with the callers: integer and non-negative for calibration, pair limits for the factors. ParseNumber still accepts what strtod_l accepts, such as "inf", "nan" and hex, so the callers' checks have to reject those. Tests should cover blank text, surrounding tabs, trailing garbage, a comma decimal separator under the C locale, and input longer than 512 characters.